The host-order test for a program played on another thread has weak checks. It asserts that the engine reports nothing back to the host, yet it still runs three variants that pass those reports back at different moments. With nothing reported, the three runs are the same. The live instance's sound is only compared with its own earlier runs, never with a fresh instance that has program 1 chosen. I want one direct scenario that shows the host's copy, the saved state and the live instance's sound all follow program 1.

The current test loops over three modes: Never, AtOnce and AfterTheChoice. Each time it builds a live instance, chooses program 2 through the controller and plays a block on another thread with the program change, collecting what the processor reports in `reported`. It then asserts `reported` is empty, and afterwards, in the AtOnce and AfterTheChoice modes, runs a `passBack` lambda that copies each reported value into the controller, either right away or after program 1 (0.5) is chosen. Because the test has just asserted that nothing is reported, `passBack` iterates over nothing in every mode that calls it. The three branches do the same work, so the loop and the enum only make the test longer and suggest a race they never exercise.

The sound check is weaker than it looks. The played output of the live instance in the Never mode goes into `unechoed`, and the other modes are compared with that. Since the modes are identical, this only shows that the live instance is deterministic across runs. It never shows that the live instance plays program 1. The restored instance is compared with a fresh `chosen` instance, but the live one is not.

I'll collapse the test to a single run. It chooses program 2, plays it on a thread, asserts no reports, chooses program 1, then takes the processor and controller state. The per-id checks on the live controller, the host's copy and the restored controller can share one loop over the four parameters. The check that the restored program parameter reads 0.5 stays, as does the comparison of the restored instance's note with the `chosen` instance's note.

For the live instance I want the stronger comparison with `expected`, the note played by a fresh instance that has program 1 chosen. The catch is that the live instance has already processed a block with program 2. Voices, envelopes or delay tails from that block may still be sounding, so its output could differ from a fresh instance for reasons unrelated to which program is selected. Deactivating and reactivating the component with `setActive(false)` and `setActive(true)` should put it back at silence like a fresh instance. Then any difference in the rendered note points at the parameters, not at leftover state. Whether reactivation really clears all DSP state in the plugin wrapper probably needs a look. If it does not, this assertion will fail, and that would be a real finding rather than a test artefact.

I considered keeping the pass-back modes in case reports come back one day. But if the engine ever reports values for a host-chosen program, the empty-`reported` assertion already fails loudly. That is the right signal, rather than quietly tolerating echoes. The test name should change to say what is now pinned down: nothing is reported, and program 1, chosen afterwards, is what plays and what is saved.

The test should pin down four things. The thread's block reports nothing. After program 1 is chosen, the live controller and the host's copy both hold `kProgramValues[1]`. A restored instance gets those values with the program parameter at 0.5 and plays like the fresh `chosen` instance. And the reactivated live instance plays exactly the same samples as that fresh instance.